When a transfer file cannot be opened, the error message shows its path decoded with Qt's file-name decoding, even though the path is in the file system's encoding. Paths that are not cleanly decodable come out garbled or inconsistent with how they are shown elsewhere. The message should present the path the same way the rest of the application does.

ApplicationErrorText turns an EFileOpenError into the "cannot open" message. It passes the byte path from openError->Path() through QFile::decodeName and into CannotOpenText. That decoding step sits apart from how the rest of the program now handles paths. The main form and the fuzzer now carry paths as std::string bytes, and a QString is converted to those bytes in one place, CheckPathBytes. The display side should use the matching counterpart, CheckPathText, so that the bytes a path was opened with and the text shown for it always come from the same pair of conversions.

The fix is to include CheckPath.h and call CheckPathText(openError->Path()) in place of decodeName. The message wrapping and the Windows-1252 handling of the rest of the text stay the same. Bytes that are not valid in the file system's encoding are the edge case: how CheckPathText renders them probably needs a check. A test should feed an EFileOpenError with such a path and also a plain ASCII one, and pin the resulting message text.